A library scan only writes the library file after every song has been read. The whole list is then serialized twice, into the pretty store text and the compact answer, in one pass at the end. For large libraries, the store should be written while the scan is still reading, and the result must be the same texts as today.

At present `replace_library_and_save` takes the file lock and serializes the compact answer asynchronously. It then streams the pretty store text through `write_pretty_song_list`, but only once the complete vector of songs exists. Scan items finish in pieces and out of order, so I need each item's songs rendered on their own, in both the store form and the compact form, so the pieces can simply be concatenated. The cleanest contract is that each song comes out as a later list element led by its comma. The joiner then only has to drop the very first comma, and for the store append "\n]"; an empty list stays "[]".

In the header I declare `append_song_list_elements(songs, store, answer)`, which appends to both strings. Internally the emitters need a way to start as if already inside a non-empty list. Empty groups must append nothing. A test should pin down that the joined pieces equal `pretty_song_list` and `serialize_song_list` exactly, including escaped names and empty groups.